CListData's text fields are public std::string members that tests and callers assign and read directly. The record should keep control of its own text, so other code reaches those fields through the class's own read and write interface. The test code that builds sample projects has to keep compiling and keep producing the same records once that happens.

Right now the sampleProject helper in this test fixture builds two CListData records by assigning straight to m_strTitel, m_strInterpret and m_strKommentar. The record is moving to accessor-based text fields, where reads return std::string_view (for example titel() and dateiname()) and writes go through setters like setTitel. Once that lands, direct member assignment either stops compiling or bypasses whatever the setters enforce. So I'm switching these writes to setTitel, setInterpret and setKommentar. The numeric members such as m_nDateigroesse, m_nLaenge, m_nBitRate and m_bVBR stay public, and I'm leaving them alone.

The sample data has to come through unchanged. That means umlauts, the Czech ř, and the embedded CR/LF and tab in the comment. The setter should store the UTF-8 text as given, because any normalization would break the byte-level expectations downstream. Other test files, like the column table, project writer and record-bytes helpers, need the same conversion.